Several race-mode tests each carry their own copy of a signed-in fake of the cloud auth interface. They also each repeat the same registry setup: clear the platform registry, register the window manager, displays, hotkeys and auth services, reset the telemetry page hooks, and install the race-mode hooks. Some also duplicate an isolated telemetry config. When the auth interface or the race-mode wiring changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one source for this setup while behaving exactly as they do now.

In this test, an anonymous-namespace class called SignedInAuth implements every CloudAuth method. currentUser returns a fixed user with uid "uid-1" and "racer@example.com", and all the other methods co_return empty. The test body then takes a reference to PlatformRegistry, clears it, and registers the window manager, display, hotkey and auth services under their service keys. After that it resets telemetryPageHooks and calls RaceModeController::installHooks. The race-mode window test and the telemetry state test do almost the same thing. The telemetry test uses an auth fake whose user is settable instead of fixed, so the settable form is the one that covers every case.

I will use the shared support pieces instead. A testing::FakeUserAuth has a public user field, and I give it testing::signedInRacer(), which probably returns the same uid-1/racer user. I pass manager, displays, hotkeys and auth to testing::installRaceMode, which should do the clear, the four registrations, the hook reset and installHooks in that same order. I should confirm the helper keeps that order, because registering services before the hooks are installed may matter.

Once the local registry reference is gone, the teardown calls PlatformRegistry::instance().clear() directly. The rest of the teardown stays as it is: the hooks reset and setSettingsStore(nullptr). I also need the fake_user_cloud and race_mode_services headers. The other tests need isolatedTelemetryConfig moved into its own support header, but this test does not use it. This is only a refactor, so the proof is that these tests keep passing unchanged. No new assertion is needed, but I should check that a test which sets auth.user to nullopt still sees a signed-out user.